Today the desktop clipboard only reaches the app one way, and only when a paste is typed: Ctrl+V or Shift+Insert copies the desktop's text into the app's pasteboard first. Text the app copies never reaches other programs, and pasting through any other path ignores the desktop. While the window is open, the app's pasteboard should simply be the desktop clipboard, in both directions. When the window closes, the pasteboard should be the app's own again.

Right now InputRouter::handleKey has a file-local takeDesktopClipboard. On Ctrl+V or Shift+Insert it checks SDL_HasClipboardText, reads the text, and, if it is non-empty and differs, calls ui::Pasteboard::general().setString before sending KeyCommand::Paste. So the desktop's text comes in only at key time, and only through the router. Nothing ever pushes what the app copies out to SDL. The real need is for the pasteboard itself to be backed by the desktop. To get that, runWindowed installs an SdlClipboard through setDesktopClipboard for the length of the window and removes it on scope exit, so an early return or a quit still restores the app's own pasteboard. Once that is in place, the router should no longer sync anything, and the paste keys just send Paste. I also drop the Pasteboard include from the router.

The router test must now install an SdlClipboard itself and clear it before quitting the video subsystem. It should still show that an empty desktop clipboard falls back to the app's own text, which is probably handled inside the pasteboard now and needs a look. A host test should run against the dummy desktop. It should show that setString is readable through SDL_GetClipboardText, that SDL_SetClipboardText is seen by pasteboard.string(), and that after the run the pasteboard holds its own value. I also update the Host header comment.